The plug-in only notices the host's transport when some setting happens to change. A DAW usually runs the plug-in while stopped and starts playback later, and that start should re-prime the effects rack in the block where it happens. Today it is missed until a knob moves. The host tempo is also followed only while a synced delay is on, so it goes stale otherwise. Moving Racks Bypass reaches the rack a block late. Every host block should take what the host reports once, so that starts, tempo and Racks Bypass take effect in their own block.

Today the play head is read in two places. `refreshProcessParams` asks whether the host is playing and derives `transportStarted` from `wasPlaying`, but it asks only on a full refresh, that is, when a setting changed. `applyFirstChunkChanges` asks `hostTempo.setTarget (getPlayHead(), …)`, but only when `delayRackSync && delayRackOn`. So a host that starts its transport with no setting moving never produces a start pulse, and the rack is not re-primed. The tempo is only followed while a synced delay runs. When sync is switched on later, it glides from whatever `lastHostBpm` last held, or from 120 bpm.

The fix is to read the host once per host block, in the first chunk, before the parameter intake. I'll add `followHost`, which reads `getIsPlaying` and `getBpm` from a single `getPosition()` call. It computes `hostStarted` against `wasPlaying`, feeds the bpm to the smoother, settles it when the block is settled, and stores the advanced value in `hostBlockBpm`. Both refresh paths then take `p.hostBpm = hostBlockBpm` instead of asking anything. The `askPlayHead` argument then serves no purpose and goes away.

The smoother's `setTarget` becomes `follow`, taking the reported `Optional<double>` rather than a play head. It will also snap to the first tempo a host actually reports after `prepare`, instead of gliding there from 120 bpm. That needs a `hostReported` flag, which is cleared in `prepare` and `release`.

With the tempo advanced once per block, `rereadRackWhileRinging` no longer has to save and restore `hostBpm` around `refreshRackParams`, so `tempoAdvanced` disappears. `applyFirstChunkChanges` loses its `hostBlockSamples` argument. It now sets `transportStarted` from `hostStarted` and calls `updateRack` in three cases where nothing else updated the rack: a synced delay is on, the host started, or Racks Bypass moved. `updateRack` already clears `transportStarted` after one use, so the start stays a one-block pulse.

Racks Bypass is a page bypass, `tabBypassSfx`. A full refresh takes it, but the rack was only told on the next re-read, because a full refresh pushed `samplesSinceRackRead` to the interval and also suppressed the ringing re-read. I'll compare `tabBypassSfx` before and after `refreshProcessParams` and record the result as `racksBypassMoved` in the intake. That takes the place of `tempoAdvanced`.

The rack's re-read schedule should also stop depending on unrelated changes. The counter will always accumulate, capped at `rackRereadInterval` and reset by the rack flag. The ringing re-read will no longer be blocked by `fullRefresh`. The settled comment loses its examples, since the cases it named are now handled elsewhere.

Separately, the rack now receives silence counts. I'll keep a `silentInputSamples` counter next to `silentSamples`, reset by any input above −120 dB, and pass both through `updateRack`. What the rack does with them needs a look on its side.

There are a few edge cases to check. With no play head, or no position, the host counts as stopped and the tempo is left alone. A non-finite or ≤1 bpm is not treated as a report. A block split into several chunks must ask the host only once.

The test should use a counting play head. After the post-prepare refreshes have passed, three short blocks plus one 200-sample block of four chunks should give exactly four calls. The first reported tempo, 90, should appear at once. A general-dirty refresh and `refreshRackParams` should then leave `hostBpm` at 90.

The old transport tests that assumed only a full refresh sees the start need rewriting for starts seen without any setting change.